The test HTTP server can stream a body slowly, piece by piece, but nothing in the body shows when each piece actually left the server. That makes it impossible to measure how long a client, or a page in a browser, takes to receive streamed data. We want a way for a scripted piece to carry the wall-clock time at which it was written: CLOCK_REALTIME microseconds as 16 decimal digits at the start of the piece. Latency benchmarks can then compare send time with receive time for each piece, including over chunked responses.

Right now `plan` turns every piece into a `kWrite` step whose bytes are already framed by `chunk` when the connection is planned. `advance` later moves those bytes into `c.out`. Any content is fixed long before the piece is sent, often by the piece's own delay and by the earlier waits. A timestamp written at planning time would therefore measure the wrong moment. The time has to be put in only when the `kWrite` step is reached in `advance`, just before the bytes go into the output buffer.

I'll add a `stamp` flag to `Step` and carry over the `Piece::stamp` flag. For stamped pieces, `plan` keeps the raw bytes and leaves them unframed. In `advance`, a helper `stamp_now` reads `CLOCK_REALTIME`, formats the value in microseconds as 16 zero-padded digits, and overwrites the start of the bytes. Only then does it call `chunk(step.bytes, c.chunked)`. Framing afterward matters, because the chunk's size line comes before the payload. Stamping the framed string would overwrite that size line instead of the payload. I could have stamped past the header offset inside the framed string, but that depends on the exact chunk format, so framing late is simpler. I'm assuming `c.chunked` matches the script's `chunked` setting; that still needs checking. The replace is limited to `min(16, size)`, so a piece shorter than 16 bytes gets a truncated stamp rather than a crash or a longer body. The `/stamped` route rejects sizes under 16 anyway. Non-stamped pieces keep their existing path.

A test should request a stamped response and check three things. Each piece should start with 16 digits. The values should not decrease and should be roughly `interval` apart. The chunk framing should still decode to the full piece size.